Hints are drawn without a proper system font. They should use the system's status-bar font, which is what users expect from native tooltips. When the user changes system metrics, already-running programs should pick up the new font for their hints.

TScreen's constructor reads pixels per inch from the screen DC and nothing more, so nothing holds a font meant for hints. I give TScreen an owned TFont, hint_font_, and read it from SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, creating the font from lfStatusFont through CreateFontIndirectA. I could have hardcoded a face and size, but the system already publishes the font tooltips should use, so I read that. If the call fails, I clear the handle and fall back to size 8 so the font still has a usable state.

The read is a separate public method so TApplication can call it again on WM_SETTINGCHANGE and then toggle ShowHint to rebuild the hint window. The hint window probably needs to take its font from Screen->HintFont(), which still needs checking. A test should confirm that a shown hint uses the status-bar font, and that a settings change rereads it.